Today the platform table that tests can swap out covers only a handful of calls. Much of the tool still calls Windows directly: console output, registry reads, log file creation, version queries, library loading, device enumeration and certificate handling. So tests cannot provoke failures in those paths, and they cannot check that every handle or key that gets opened is also closed again. The default table should supply the real function for each of these calls, so that production behaves as before while tests can replace any of them and count opens against closes.

Right now the default table fills in GetModuleHandleW, GetCommandLineW, DeleteFileW, SHGetSpecialFolderPathW, a few SetupDi and SetupCopy/Uninstall calls, and CertOpenStore with CertAddCertificateContextToStore. The driver-store entries are left null. Code elsewhere calls RegOpenKeyExW, CreateFileW, GetVersionExW, GetProcAddress and the console functions straight from the system. A test has no hook there, so a leaked HKEY or file handle, or an untried failure branch, goes unnoticed. The header comment now says every call that opens or closes a handle belongs in the table. That rule is why the pairs go in together: RegOpenKeyExW with RegCloseKey, CreateFileW with CloseHandle, LoadLibraryExW with FreeLibrary, SetupDiGetClassDevsW with SetupDiDestroyDeviceInfoList, and CertOpenStore with CertCloseStore and CertFreeCertificateContext.

The rest of the design follows from what the structure already does. Each new member is declared with decltype of the real function, so the defaults here are plain assignments of the system functions. The compiler catches any mismatch. I keep the new entries beside the existing ones in the same rough grouping, matching the field order in the structure. The log-callback and preinstall entries stay null, as the comment about loading from the program's folder requires. I am not wrapping the calls in thin helper functions, because tests could not replace those, and the table is the pattern this project already uses.

Every direct call site has to switch to g_Platform. The console printing, the trace log's Init and Trace, and the OS identity queries are being moved over. The device enumeration, file-attribute checks and certificate code probably need the same sweep, and I still need to check them. Tests should pin down that, with fakes installed, each open is matched by exactly one close on both the success and failure paths. For example, Init should close the key after the SaveLog query, and a CryptQueryObject failure should not leak a store. A failing SHGetSpecialFolderPathW should make Init return FALSE with no log path.